The BMP reader's tests repeat one another. Hand-built images check row layouts, header kinds and run-length escapes, and the files written by real image tools check much of the same ground. The suite should keep one clear home for each behaviour, so a reader can see what is covered and a failure points to one place. The file's opening comment should list what the file actually tests. Nearby tests need the same tidying: a tile-payload refusal test that overlaps others, and a palette-file test that handles its missing-file case apart from the table.

Today the reader's test file holds two long synthetic tests. RowsIndicesAndPalettes builds a 13-pixel, 4-bit image whose rows are padded to 8 bytes. It then takes an 8-bit image whose indices are masked to 4 bits when read for banks (the ReadFile call with 15 and 16×16) and kept whole otherwise. Last, it loops over info headers of 40, 108 and 124 bytes, with the 124-byte case top-down, to check that the colour table starts where the header ends. DecodesRunLengthDataWithItsEscapes feeds RLE8 with an absolute run, a delta, end-of-line and an overlong run. It also feeds RLE4, and a 1024×1024 picture that is only the end-of-bitmap code.

The file already has FilesOfRealToolsGiveTheirPatternsColours, which reads files made by real image tools (described in tests/data/README.md). Those files carry real header kinds and run-length data, so header kinds and RLE are tested twice. The synthetic versions are dense one-liners of magic bytes that are hard to read. I would rather the real-file test be the single home for header kinds and run-length data. That leaves this file with colour words, the 1-bit palette choice, the real files, and a test of the palette file's indices being applied before the pixel mask. I still need to confirm that last test sits where the new opening comment says it does.

The other route would be to keep the synthetic tests and slim the real-file test. I don't take it. The real files show what users actually feed in, and the hand-made byte streams mostly restate the decoder's own logic. The cost is edge cases the real files may not reach. These are the delta escape, an overlong run cut at the row's end, a stream with no end-of-bitmap code, bytes after end-of-bitmap that are never read, row padding that is never read as pixels, the top-down flag, and the 4-bit image leaving palette slot 16 empty. Before I delete anything, I have to check which of these the real files or other tests already reach. Any case nothing else covers needs a short, readable test of its own, not silent loss. The 8-bit masking-versus-keeping behaviour probably falls under the palette-file-before-mask test, but that needs a look too.

Beside this file, the tile-payload test file has BuildTilePayload refusal cases: missing blocks, a zero block size, too little data, and blocks cut at widths 48, 3000 and 100. I plan to remove that test as overlapping, after checking that those refusals and the 8212- and 49172-byte sizes are pinned somewhere else.

The DecodeZkpBytes test handles its missing "none.gpl" case as a separate block after the loop, and besides the failed call and the empty sink it checks only that the reason mentions the file name. I'll fold that case into the row table as an entry with no expected colour-table entries. The loop then checks that the call's success equals whether entries are expected, and that the sink holds one file or none. It also checks the exact reason text, "palette file: cannot open <path>: No such file or directory", or an empty reason on success. Because a failed run writes no picture, the loop must read the output with operator[] and skip the entry reads when the bytes are empty.

What the tests should pin down after this is that every behaviour dropped from the synthetic tests is still asserted somewhere, and that the zkp table compares the full failure reason, not just a substring. I'll run the whole suite to be sure nothing that was only caught here goes unnoticed.